The express waybill (EMS) page looks complete but barely works. Only its two split-address checkboxes do anything. The print button and the batch-save button are not connected. Picking a recipient or sender unit does not fill in the address data. The date-format label has no menu. The mark groups and marks cannot be switched between exclusive and multi-choice, and cannot be renamed. The handler's signature is forgotten between runs. The goods and message lists never refresh after startup. The page should print, save batch lines, and remember its per-template settings the same way the envelope page does.

At the moment `ConnectEmsPage` only binds the two split-address option checks. `LoadEmsLists` loads the template combo and the unit combos, then fills the goods (`CmbEmsWP`) and message (`CmbEmsLY`) combos inline. Nothing reads the page into a `TEmsValues` or writes one back, so `Form.EmsPrint` has no hooks. The print road therefore cannot print this page, and a batch cannot replay rows into it. The envelope page is getting the same treatment now: `LetterPrint.Hooks` gets Read, Show, TemplateName, PrepareTemplate, Committed, ShowPreview, SetBusy and BatchEnded. I'll mirror that shape so the print road treats both pages alike.

The EMS hooks also need `ShowBillNumber` and `SaveBillNumber`, because the waybill carries a stepping bill number in `EdtEmsNo`. Stepping goes through `Form.NumberStepped(TForm1::pgEms)`. `PrepareTemplate` selects the current template in the editor only when `FormSet` shows a different one, then returns `Form.EditorModel()`. After a commit, any party merge marked Added appends its name and contact to both the sender and recipient combos. It then resets the other tabs' lists through `ResetTabListsExcept`. `ReadEmsValues` and `ShowEmsValues` must be exact inverses over every field, including the nine marks. The exceptions are the mark captions, the date format and the two split-address switches: they are read but not restored. `ShowEmsValues` sets the date only if it is valid, and it calls `SyncBatchSpin` at the end.

The batch button doubles as a stop button. If a batch is active it stops the road. If its caption is not `kBatchCaption`, it only ends the batch UI. Otherwise it appends a TSK line built from `EmsTskFields(ReadEmsValues())` and reports either the error or the saved row.

Unit picks reuse `KhdwFields` by index and return early when `currentIndex` is negative. The recipient can be chosen by unit or by name, so both combos share one lambda. They are also registered in `selectHandlers_` so programmatic selection fills the same fields. The date-format menu is an exclusive action group of four entries. It stores the index in the label's Tag and saves it under 日期打印格式, and it re-checks the current tag each time it opens.

The mark groups need mouse-release handling that `QGroupBox` doesn't offer as signals, so I'll use a small event filter. On a group box, a right release renames it and a left release toggles exclusive versus combined mode; both are swallowed. On a checkbox, only a right release is swallowed, for renaming, so ordinary left clicks still toggle normally. Marks split into groups as 1–2, 3–5 and 6–9, and `kEmsGroupFirst`/`kEmsGroupLast` still need a check that they agree. A click in an exclusive group clears the group's other marks. Each click saves the group's state as a string of 1s and 0s under a key that starts with a space. That key must match whatever reads it back when the template loads, which still needs checking. Mark rename keys come from the checkbox's Tag split as tens and units. `ShowEmsMarkGroupMode` bolds the box in combined mode, resets the marks' fonts, sets a tooltip, and in exclusive mode keeps only the first checked mark.

The handler signature is written to the main settings on `editingFinished`. It is skipped when empty, when no template is selected, or when it equals the tooltip, which serves as the last-saved value. A failed write shows `LastError`. For the list refresh I'll split the goods and message loading out of `LoadEmsLists` into its own function. It runs when focus enters either combo or its inner line edit.

Tests should drive the real window. Printing to the PDF printer should step the bill number. Batch save should append a TSK line. A unit pick should fill the address fields. Exclusive groups should clear sibling marks. The date format, group names and handler signature should each land in the settings.